Patches are larger than they need to be. Each source carries one stream that mixes operations, seeks, difference bytes and added bytes, and that stream is compressed with the package's general decompressor. Repeated changes and plain new bytes therefore share one model and compress poorly together. Patches should be smaller, so that each kind of byte compresses on its own terms. The header comments of the apply interface must describe the new container and its memory use truthfully.

Today a PatchSource points at a single stream, which is expanded a piece at a time through StreamDecoder from package/decompress.h. CheckPatchContainer accepts a stream only if it lies inside the container and could expand to its stated size; a raw stream must be exactly that size. ApplyPatch fails when the stream does not end where the operations do. The workspace is about 1.4 MiB: the old window, the output window, and one stream window sized kLongestReach plus kPatchStreamPiece plus kLongestCode. I am splitting the recipe into four streams: operations, seeks, differences and added bytes. Each is range coded with its own small adaptive model, or stored as it is when its bit in rawStreams is set. That removes the decompressor dependency. Each source record grows to 76 bytes. The applier holds one reader per stream, so the workspace becomes the Applier itself plus the two windows plus kPatchStreams windows of kPatchReach plus kPatchStreamPiece. I am stating that as about 5.8 MiB.

The header contract has to change to match. Validation now requires each source's streams to follow one another within the container, with a raw stream as long as its stated size. The ending rule also changes. A stream has to end exactly where the operations stop taking from it, because the seeks or added streams can run out at a different point from the operations stream. Tests should cover four cases: streams that overlap or fall out of bounds are rejected, a stream with leftover bytes or too few bytes makes ApplyPatch return 0, mixed raw and coded streams round-trip, and PatchWorkspaceSize matches the new figure.